The recovery copy of an open workbook is only written when the periodic timer fires, and that write runs in the background. When the program needs the copy to be current right away, for example just before it quits or does something risky, the latest edits since the last tick may be missing from it. We need a way to bring the recovery copy up to date immediately: write it at once if the workbook has unsaved changes, or clear it if there is nothing to recover. The copy must still be written the same way: folder readable only by the user, original path recorded.

Today `tick()` captures the encoded bytes, the original project path and a generation number, then hands a lambda to the global thread pool. The lambda creates the recovery folder, limits its permissions to the owner, takes the shared mutex, and, if the generation still matches, writes the info file and then the project bytes with `WriteAtomically`. The info file goes first so that a copy never exists without the path that names its original. `removeCopy()` deletes both files and marks the keeper dirty. Nothing can force a write outside the timer.

I will add a synchronous path on the keeper. It has to stop the timer and call `waitIdle()` so that no background write is running or about to overwrite what I write. It then re-runs `watch()` on the current workbook, or on null when `m_main->noWorkbook()`. If there is no book, or if either `Run().modified` or the book's own `isModified()` is false, there is nothing to recover, so I call `removeCopy()`. Otherwise I encode the project. If `EncodeProject` fails I return and leave the existing files alone, because an older copy is better than none. Then I take the same mutex and write.

The write itself moves into a helper in the anonymous namespace so that both paths create the folder, set owner-only permissions and write the info file before the project file in the same order. I will not duplicate those lines. A side effect is that in the background lambda the folder creation now happens under the mutex and only when the generation matches. That seems more correct than creating a folder for a write that is then skipped. I am also moving the `languagemenu` include into sorted order.

Tests should check three cases. A modified workbook produces both files, and the info file contains `Project=` with the current path. The folder ends up with owner-only permissions. An unmodified workbook, or no workbook at all, leaves no copy behind. If it is practical, a test should also show that an encoding failure keeps the previous copy unchanged. I still need to check which callers should invoke this, and whether they expect the timer to stay stopped afterwards.